When a firmware download stops part way, the message currently says "Stopped at record N of M of 'name'. The unit is most likely…", which is clumsy: the subject is missing and the numbers run into the image name. It should read as a plain sentence that still gives the record position, the likely boot-loader state and the partly written flash.

Right now FirmwareDownload::whereTheUnitIsLeft builds the Sending-phase text as "Stopped at record X of Y of 'name'. The unit is most likely in its boot loader with its flash partly written, and cannot start its firmware until a download completes." Chaining "of Y of 'name'" reads badly. I'll rephrase it as "The download stopped at record X of Y; the unit is most likely in its boot loader. Its flash holds part of 'name': it cannot start its firmware until a download completes." The quoted name moves next to the flash it describes. The Erase branch and the rest stay as they are.

Several tests match on the old prefix and need updating. The end-record-without-EOF step test checks the dialog text starts with the reason followed by "The download stopped at record 10 of 10". The download window test looks for "The download stopped at record N of 12". The retry-limit and every-way-of-stopping tests look for "The download stopped at record 11 of 22; the unit is most likely in its boot loader". Other checks that contain the old wording still need a look.